The icon manager's header documentation has gaps. The style sheet example sits inline in a comment, so generated docs run it into the prose. instance(), the constructor, and the light-extension and appearance accessors carry no comments at all. Readers of the API docs should see the example as code, and each public entry point should say what it is for.

Right now the class comment for WID_IconManager gives the style sheet rule inline, after "it:" and on the same line. Doxygen will run that rule into the surrounding sentence instead of setting it as code. Further down, instance(), the default constructor, iconsExtension()/setIconsExtension() and isLightMode()/isDarkMode() have no doc comments, while neighbours like allIconNames() do. So the generated page lists them bare. I'll move the rule onto its own lines inside a code/endcode block, and keep "and a later QApplication::setStyleSheet()…" as the continuation sentence.

For the members, I say that instance() is process-wide and created on first use. I say the constructor makes a separate manager with its own caches, and that hosts normally use instance(). I don't want to write a separate comment for each getter and setter, because the pairs are mirrors of each other. So I wrap each pair in a Doxygen member group with one shared line: the extension is "@light" in light mode and empty in dark mode, and the two predicates report the appearance the extension stands for. This is a comment-only change, so there is nothing to test beyond checking that the docs build and render the block and the groups.